The status line after loading the config counts every unusable line as "could not be read" and says Save writes defaults in. That is wrong for unknown keys, unknown sections and malformed lines, which Save keeps as they are. Users also get no line number to look at. The status should count the two kinds apart and point to the first line of each.

Today `apply_config_file` builds its message from `settings.bad_lines` alone. That one count grows both when `apply_setting` rejects a value and when `config_error` reports a missing ']', an unknown section, a line that is not key = value, or an unknown key. Only the first kind is replaced on save. The others stay in the file and are reported again at every start, so the single sentence misleads. I can't split `bad_lines` after the fact, so I'll let `read_config_text` fill an optional `ReportedLines` beside `SettingLines`. Each report site notes which kind it is, along with the line number of the first of each kind.

Value reports count by reports, not lines: the difference in `bad_lines` across `apply_setting`, so two bad list items on one line count twice. Ignored keys stay unreported. The record resets at the start of each read. The loader composes two sentences, each with singular and plural forms and "(line N)" or "(the first is line N)". Tests should pin each kind alone, the two mixed, the first-line numbers, and a file with many reported lines.